An empty search still hides some students. When nothing is typed, the filter becomes "NOME_ALUNO like '%'", and rows with no name drop out. An empty search should show every row, even nameless ones, while a search with at least one letter should still leave empty names out.

Today the filter gives `like` SQL-style meaning. A row whose NOME_ALUNO is empty, probably null, never matches, not even the lone `%` pattern. So the "like %" case keeps rows 1, 2, 3, 5 and 6 and loses row 4. A blank search box should mean "no restriction", so that result is wrong for users.

I don't want null to match every pattern. That would make "%A%" return the nameless row too. The narrow rule is this: a pattern made only of `%` is always true, including for a missing value. Any other pattern keeps its current behaviour. The rule has to hold inside a larger expression as well, not only when the `like` stands alone. The tests should pin three things down. A bare `%` keeps all six rows. Joined with "and ID_ESCOLA = 5", it yields rows 1 and 4. "%A%" still returns only rows 1 and 2.